Multithreaded type inference hands every batch to the worker pool, even when almost every text in it is already cached. Those hand-offs then cost more than matching on the calling thread. Such passes should be no slower than single-threaded ones while keeping the same answers.

Right now classifyRowsOnPool gathers a batch, calls startMatching, reads the next batch ahead unless the current one ends a cache window, waits on the pool and applies the results. It does this whether or not the batch has any real matching work. When the texts are mostly cached, the batching, the wake-up and the read-ahead are pure overhead. I'll have startMatching return whether it actually handed work to the workers. When it did not, I'll skip the read-ahead and let the calling thread classify a stretch of rows alone, then try a batch again. Sizing the stretch as a multiple of the batch size, rather than deciding row by row, keeps the probing cost low.

To reuse the single-threaded per-row logic, I'll pull the loop body of classifyRows out into classifyRow. classifyStretch can then call it directly. A stretch must still respect the cache window and the trial order so the answers match a single-threaded pass. The test should alternate runs of few distinct texts with runs of many, so that passes switch modes. It should then compare the answers with a single-threaded run across several window sizes.